The decoder tests drive the emulated chips with bare hex addresses and bare parameter numbers: 0x2021 shifted by the voice, 0x1045, 0xF1 with 0x02, parameter 28 for the extensions, and so on. Only the trailing comments say what each write means. When a register moves or a comment drifts, nothing catches it. I want these tests to state each address and parameter by name, using the same definitions as the emulator, so each write reads as intended. The behaviour under test and every expectation must stay exactly the same.

The decoder tests build their stimulus from literal numbers. twoVoices turns the extensions on with param(28, 1.0f) and sets self-feedback with 0x2021 | (v << 8). The ignore cases write 0xF1, 0x0001 and 0x80 to odd chip numbers. The voice-mask tests use 0x1045, 0x1060, 0x1030 and 0x1780 + 16 * 5 + 1. The extension-flag test compares 0x0101 with 0x2001. Each of these is correct only because the comment next to it happens to agree with the chip's memory map. A reader has to decode the bit layout by hand: voice in the second byte, kind in the high nibble, operator in the low one.

The shared test driver is gaining port and parameter names and two address builders. egsVoiceReg(v, reg) gives the voice-only address of an envelope register, choosing the high base for registers at 0x100 and above. opsReg(kind, v, op) gives an operator-chip address. The driver also gets an extensions(bool) wrapper. I'll rewrite this file in those terms rather than defining local constants here. Then the decoder tests and the emulator share one source of truth, and the render-loop and controller tests, which are moving the same way, stay consistent with these.

Each replacement has to produce the same bytes, or the tests quietly change meaning. opsReg(kOpsFeedback, v, 1) must equal 0x2021 + 0x100·v. egsVoiceReg(7, kEgsOperatorLevel + 0x51) must still be a voice-masked form of the output-level slot. The trickiest case is egsVoiceReg(0, kEgsExtensionFlag), which replaces 0x2001. The flag sits at 0x101, so it goes through the high base, and I need to check that base plus 0x101 really lands on 0x2001. The control write egs(0xF1, 0x02) becomes keyOff(0). That holds only if keyOff writes the key-event register with the key-off code for voice 0, which I still need to confirm in the driver. For the "operator fields above 5" and "kinds 7 to 15" loops, kOps + kind * 0x10 with voice 0 must reproduce 0x2000 | (kind << 4) | op. That means kOps has to be 0x2000; with voice 0 the stride adds nothing.

Some numbers stay raw on purpose. The "unused envelope registers" list and the "chip parameters without a meaning" ids enumerate holes in the map, so naming them would be misleading. The 7.0f write in "extensions switched on while on" goes through param(ChipParam::kExtensions, ...) directly, because the point is a non-boolean value that extensions(bool) cannot express. The mode bytes fed to kOpsMode also stay literal, since they are the values under test.

Nothing outside this file needs to change for it. It depends only on the driver additions and on ChipPort and ChipParam being visible through the test header. Because expectations are untouched, the existing assertions are the check. Every EXPECT_FALSE on ignored writes and every EXPECT_TRUE control has to keep its outcome. The paired-render equality tests, such as OutputLevelAddressesIgnoreTheVoiceBits and ExtensionFlagThroughBothAddressForms, are the sharpest guard: if a helper computes a different address, those renders diverge.

One extra safeguard is worth having. A few compile-time checks in the helper header, such as egsVoiceReg(0, 0x45) equal to 0x1045 and the high form mapping 0x101 to 0x2001, would pin the arithmetic directly. A future edit to the port constants would then fail loudly instead of turning a decode test into a no-op.